The world database carries a "current language" that everything reads when it needs a translated name: calendar columns, country names, club names, pool rows, the duplicate-player dialog. That makes the display language hidden global state on the data itself, so two views cannot show different languages, and tests depend on whatever the world happens to hold. Language should be a choice of whoever displays the data and handed in explicitly. The calendar dialog tests need to follow, comparing headers and names in a fixed, known language rather than the world's current one.

Today the calendar dialog test builds its expectations by calling CalendarColumns with the world and the default country only. The helper decides which language the column names come out in by itself, probably by reading World().CurrentLanguage(). The comparison-column check likewise builds the other country's header text from World().Country(other).Name(World().CurrentLanguage()). So both the dialog and the test reach into the world for the language. They agree only because they read the same global value, not because the test pins anything down.

The broader work moves the language out of the world. Name lookups, CalendarColumns, PoolRows, PoolRowText and the CPlayerDouble constructor each take the language as a parameter, and document-level code asks the document for its Language(). Once CalendarColumns wants a language argument, this test no longer compiles as it stands. Every call here needs a language: in FreeDay, in the header and column-count test, in the click-toggling test, and where the fault message takes the first column's name.

I pass the default language constant rather than the document's Language(). The dialog under test is opened on a freshly loaded document, so its language should be the default. A fixed constant also states what the test expects instead of echoing whatever the code chose. The existing assertions already hard-code German strings, "Datum", "Int. Wettb." and the "Anzahl Spieltage ist nicht korrekt!" message, so a German default fits them. Pulling the language from the document would only move the coupling the change is trying to remove. The other-country header assertion gets the same constant for the same reason.

One subtlety: FreeDay uses the columns only for their competitionId, so the language there cannot affect which day counts as free. It just has to satisfy the new signature. In the fault test it matters, because the column's name is spliced into the expected message text. If the dialog ever rendered in a language other than the default, that comparison would catch it, which is what I want. The same holds for the prefix match on the comparison-column header.

The other callers change along the same lines, and in test code each needs its own choice. The scene-showing code and the country-name export helper use the default constant. The person-page undo checks and CDlgManagAll follow the document's Language(), since the undo description and window title come from the document. I still need to check that every dialog constructing calendar columns now gets the document's language handed in, so the dialog and these expectations stay in step.